In the settings window, each extension group has a wrapped explanation label above an entry box, an add button and a remove button. When the designed font is missing and the system draws the window in a wider one, the explanation needs more lines than its designed room. It then covers the entry box and buttons, or it is cut off before its last characters.

The explanation should show whole. The controls under it should move down below it and keep their gaps, and they should stay apart from each other. With the designed font, nothing should move from its designed place.

Today a control can follow a leader horizontally. Through `SetFollows`, a control keeps `placed_left` and a `follow_gap`, and `SetBounds` clamps `left` so it stays right of its leader. `PlaceFollowers` moves each follower when the leader's bounds change and recurses so the move carries down the chain. A list box that grows wider for its widest item already pushes the entry box and buttons to its right this way. Nothing does the same vertically. A word-wrapped `TLabel` whose caption needs more lines grows taller, but the edit and buttons keep their designed `top` and end up underneath it.

I want a second, independent relation: a control that follows a leader above it. I keep this separate from the horizontal one rather than folding both into one leader, because the add button follows the edit box to its left and the label above it at the same time. So the native gets its own `leader_above`, `below_gap`, `placed_top` and a `followers_below` list, and there is a public `SetFollowsBelow(leader, gap)` that mirrors `SetFollows`. In `PlaceFollowers` a second loop sets each below-follower's top to the larger of its `placed_top` and the leader's bottom plus the gap, then recurses, so the remove button follows the edit box down. If a follower is anchored both top and bottom, it keeps its bottom edge and its height shrinks instead. `SetBounds` records `placed_top` before clamping, the way it records `placed_left`. That way, when the label shrinks back, the followers return to their designed place instead of staying stuck low. `ReleaseNative` has to unhook both directions of the new relation, as it does for the horizontal one.

Edge cases. If a follower's top would not change, I skip it, so designed layouts do not move. If the program places a control again while the label is tall, it still lands below the label. Its new width still pushes the control that follows it to its right, so both relations apply together in `SetBounds`. The settings form itself still needs to call `SetFollowsBelow` for the edits and buttons of Label5, Label6 and Label7. That wiring, and whether the group box keeps its height, still needs a look in the form code. The existing settings-layout test has to accept a label at least 36 tall, with the controls below it at the larger of their designed top and the label's bottom plus the gap.

For the unit test I build a label at 64,24 sized 108 by 36, an edit at 67, an add button following the edit by 4, and a remove button following the edit from below by 9. With a short caption, every control must stay at its designed bounds. With a long caption, the label must grow taller than twice its designed height and keep its left, top and width. The edit and add button must then sit at the label's bottom plus 7, and the remove button 20 plus 9 below that.

Next, in the same test, widening the edit must move the add button right while both stay low. Finally, restoring the short caption and the designed bounds must put everything back at its designed place. The Win32 tests should check both sides: in the designed font, the tops stay at 67 and 96. In the wide font, the whole caption fits inside the label, and the controls below it stand apart.